Printing a workbook whose cells sit at opposite corners of the sheet, A1 and XFD1048576, takes minutes even though the file is tiny. The printer seems to walk through the millions of empty pages in between. Printing should take time in proportion to the cells that exist, not the area they span. The result should be just the two pages that hold content, each numbered "Page N of 2".

When the used area stretches from A1 to XFD1048576, the sheet printer probably works out and visits every page in the grid that the used range covers. It may build page breaks row by row and column by column, or test each page for content, so the cost grows with the sheet's extent rather than its cells. The earlier empty-printout test only shows that an empty printout is one empty page. The fix I prefer is to start from the cells that exist and map each one to the page that contains it. Only those pages get emitted, in print order, and page numbering is based on that final list. I would not simply make the per-page emptiness check faster, because looping over millions of pages is still the bottleneck. I need to check how page breaks are computed over the full range, since they may also need to be found lazily.

The test needs a workbook, farcorner.xlsx, made by a small generator script. It loads the file, prints it, and requires the print to finish in under 30 seconds, a generous bound. It also pins down that there are exactly two pages, with "Near corner" and "Page 1 of 2" on the first and "Far corner" and "Page 2 of 2" on the second. That way the header and footer totals reflect only the kept pages.